Generating output for one parsed input takes several separate steps today: raising comments, naming the output, making its directories, and printing. Each caller repeats them and can get the order or the error handling wrong. I want one shared generating step per input that reports a directory failure with its message and the print result otherwise.

The header already offers the pieces. DovGenOutputName builds the output name from the input and the DovGenNaming. DovMakeGenOutputDirs returns 0, or 10 with "Cannot create directory for '%s': %s" in `error`. Printing goes through DovPrettyPrinterImpl::PrintToFile. Every place that generates a file has to chain these by hand: call DovRaiseComments on the tree first, clear gen_posn, and stop before printing if the directories fail. I'll put that sequence into one function, DovGenerateFile, next to the helpers it uses. That way the order and the early return live in one spot, and I don't need a new class.

The header only needs forward declarations of DovExpr, DovPrettyPrinterImpl and DovTokenList. The implementation includes printer_impl.h and walk.h. I hand back the output name through `output` even when the directories fail, so the caller can still name the file. Existing callers that inline these steps probably should switch over, but that still needs a look. A test should check three things. A failing directory returns 10 and leaves no file. Comments end up in front of the nodes they precede. gen_posn is off in the printed text.